When a report's texts cannot fit the page even at 7 pt, the user gets a generic "render failed" error. Its detail is an English sentence from the PDF renderer, so the window cannot name the offending texts in the user's language. The refusal should identify which texts are too long by stable codes, such as title or header. The window can then tell the user, in their own language, what to shorten. Composing the report and saving it should refuse the same way, every time.

Today report_componi_esegui turns any failure of pdf::documento_pdf_genera into "report.render_failed", with a detail of "pdf.render: " plus the renderer's text. For texts that do not fit, that text is a sentence built by testi_non_entrano, such as "frame: the title text does not fit the page even at 7 pt". The only way for the window to learn which texts to shorten is to parse English prose, which I won't ask it to do. The renderer's ErrorePdf now carries testi_troppo_lunghi, the codes in a fixed order (title, subtitle, header, footer, generated_by).

I'll add a small errore_rendering helper. When that list is non-empty it returns "report.texts_too_long" with a "texts" array. Any other renderer failure keeps "report.render_failed" with its detail unchanged. The report header comment has to document the new error. The save path probably reuses composition, so it should refuse identically and leave no file behind. Tests should cover a title that is too long, with and without a cover, and title plus subtitle plus long header lines. They should check the exact code array, that repeated requests give the same result, and that nothing is saved.